When the main window closes, the settings files are saved, but if a save fails nobody is told. The log window closes along with everything else, so any note written there is lost. The user should get a warning at close that names each settings file that could not be written.

FormClose stops the timer, calls SaveIni and then, if the COM dialog exists, calls its FormCloseQuery before resetting it. Neither return value is used. A failed write is therefore silent, or at most reported to a log that disappears with the window. I will have SaveIni and FormCloseQuery return what did not get written, probably a list of file names. FormClose collects both into one list. I drop empty entries and duplicates, because both parts may try to write the same file, or one may return an empty name for success. If anything is left, I show one warning through ::ShowMessage, titled with windowTitle() and listing one file per line. ProgramEnded still fires afterwards.

This needs the ValueDialog include. It also needs the signatures of SaveIni and TComXDlg's FormCloseQuery changed and checked at every call site. A test should make one save fail and check that the warning appears once with that file named. It should also check that a clean close shows nothing.